The main window's source is tied to Qt even though it only describes the window: which controls exist, where they sit, their captions, fonts and colours, and the tab order. It sets the font and palette on Qt objects directly, builds controls through Qt calls, and takes the custom cursor as raw Qt bytes. This means the window has to be rewritten for every other back end we want to support. The window code should be written once, against the component layer alone, so that any back end can build the same window from it with no change in look or behaviour.

Right now the form's source leans on Qt in several places. Create sets the object name through setObjectName and QString::fromLatin1, and the geometry through setGeometry. ApplyLayout builds a QFont with LayoutFont and FromUtf8(kGothicFace), then copies the palette and sets WindowText and ButtonText with ToQColor(layout::kFontColor). Label3 gets a QFont, a QColor for its text, and BtnFaceColor() for its background. The tab order goes through QWidget::setTabOrder. The constructor and member take a QByteArray, FormCreate decodes it with CursorFromBytes, and the game port is a QtGamePort. Each of these spots would need its own copy in a second back end, even though none of them is about Qt itself.

My plan is to give the component layer a small shared surface and have the form call only that. Fonts become a TFont value that holds the face, height, italic flag and TColor. TForm::SetFont and a new TLabel::SetFont overload take that value and, on the Qt side, do the exact work the form does today: build the font with LayoutFont, and for the form also set WindowText and ButtonText in the palette. That keeps the rendering the same. For Label3's background I'll add a layout constant kLabel3Color equal to clBtnFace, and give TLabel a SetColor overload that takes a TColor. ToQColor then has to map clBtnFace to BtnFaceColor() so the label still shows the desktop's button face and not a literal RGB value. ToQColor also has to be declared after BtnFaceColor in its header. Naming, bounds and tab order become free functions SetName, SetBounds and SetTabOrder over QWidget*, which each back end supplies. Create becomes a template on the parent type as well, so it does not assume a QWidget parent.

One option is to keep LayoutFont and the palette code in the form and hide them behind #ifdefs. I'm not doing that, because the goal is a single window file with no back-end branches. Wrapping the whole window in an abstract interface is also more than the task needs. Plain value types plus a few overloads carried by each back end's TForm/TLabel are enough.

The cursor goes through the same kind of seam. A CursorResource alias, which on Qt is just QByteArray, and a LoadCursorResource that calls CursorFromBytes, let the form stop naming Qt types. QtGamePort becomes LabelGamePort, since it only drives two TLabels. Alert and LocaleDecimalSeparator are declared for each back end to supply. Include lists change to match: the form drops QPalette and fonts.h and picks up tfont.h, tform.cpp and tlabel.cpp pull in fonts.h, and the header switches to embedded.h and label_game_port.h.

There are some edge cases. SetName now uses QString::fromUtf8 where fromLatin1 was used before, which is the same for the ASCII control names. Before, the face passed through FromUtf8. The new overloads use QString::fromStdString, which also decodes UTF-8, so I need to check that kGothicFace can be stored in TFont's std::string face. The form's TFont carries italic as false, which matches the old call, where italic was left out and probably defaulted to false. I should confirm that default in LayoutFont. ToQColor now treats the clBtnFace value as special, so any other caller that passed that exact value expecting a raw RGB colour would change. I still need to look for such callers.

For tests, I want to pin down that the form's font family, pixel height and palette WindowText/ButtonText colours are unchanged. Label3 should come out italic, blue-text, at height 15, on the button-face background. ToQColor(clBtnFace) should equal BtnFaceColor(), and ordinary colours should still decode as 0x00BBGGRR. Object names, geometry and the tab order Button1 → Button2 → Button3 should stay as they are, and the custom cursor should still register as screen cursor 1.